When a configuration that added its own font files goes away, the font registry clears fontconfig's whole application font set and re-registers only the files it still tracks. Any application font registered by some other part of the program, or by a library, silently disappears too. Removing a font should take out only that file and leave other application fonts untouched. Also, if the same file was added twice, removing one copy should not unregister it while the other copy is still in use.

Right now `FontRegistry::remove` normalises the path to absolute form and erases the first match from `files_`. It then calls `FcConfigAppFontClear` and re-registers everything left in `files_`. That rebuild assumes our list is the entire application set, which is wrong whenever someone else called `FcConfigAppFontAddFile` directly. Their fonts are wiped and never come back. There is a second problem: `add` happily pushes duplicates, so if the same file is listed twice, removing one entry still clears and re-registers. That happens to work today, but only because the remaining duplicate is re-added.

Fontconfig offers no per-file removal, so I still have to clear and rebuild. The difference is that the rebuild source should be fontconfig itself, not our list. I'll read `FcConfigGetFonts(nullptr, FcSetApplication)`, collect each pattern's `FC_FILE` once (a single file can yield several patterns, for example from multiple faces), drop the target, clear, and re-register the rest. I could instead track "foreign" fonts separately, but nothing lets us observe registrations made outside our class, so asking fontconfig is the only reliable view.

If the target still appears in `files_` after erasing one entry, I return early and leave fontconfig alone. This keeps the duplicate case correct without a pointless rebuild. The absolute-path normalisation is shared by `add` and `remove`, so I'll pull it into a helper in the anonymous namespace. One edge case is that the `FC_FILE` strings fontconfig reports must compare equal to our absolute, lexically normalised paths. That is probably true, since we register those exact strings, but it's worth keeping in mind. I'll need `<string>` as well.

The existing config test should register an outside font directly through fontconfig before loading the configuration. After the configuration is reset, that font must still be listed while the configured fonts are gone. The test then needs to clear the application set itself so it doesn't leak into other tests.